The demo backend behaves differently from the app for stock count corrections. When an "adjustment" movement is posted, the demo records it but leaves the product's stock count untouched. The app treats a correction as a subtraction, like an issue, so the two disagree after a correction. The demo should lower stock on an adjustment exactly as it does for an "out" movement.

The seeded service catalogue is also too thin to exercise the services screens properly. The demo should ship several more active services, including awkward but realistic records: a zero price and a price sent as a decimal string.

In addMovement, once the product id is confirmed to exist, the store calls changeStock with a positive quantity for type "in" and a negative quantity for type "out". Any other type, "adjustment" included, is only appended as a movement record. The comment there says an adjustment is "recorded as given". The app subtracts corrections locally, so after a correction the demo's stock_quantity disagrees with what the app expects. I'll extend the "out" branch so it also covers "adjustment" and passes -quantity, and I'll rewrite the comment to say a count correction subtracts like an issue and never goes below zero.

I'm reusing changeStock rather than adding a separate "set absolute count" path. The app's model is a subtraction, and a second path would drift from it. I still need to check that changeStock clamps at zero, because the new comment relies on that. The 404 for an unknown product_id comes before either branch and stays as it is.

For the seed, normaliseSeed builds the services array with QJsonObject literals. I'll add five active services with staggered isoDaysAgo timestamps: photocopying at 100, lamination at 1500, airtime at a price of 0, scanning with price given as the string "750.00", and typing at 2500. Scanning gets an updated_at later than its created_at. These cover a free service, a string-typed numeric price, and an edited record. The client's service parsing probably has to accept a string price, and that is worth confirming. If any existing test counts the seeded services or checks the total of active ones, it will need its expected numbers updated.

Tests should pin down that posting an adjustment on a stocked product lowers its stock_quantity by the given quantity. They should also check that an adjustment larger than the stock leaves zero rather than a negative number, and that "in" and "out" behave as before. On the seed side, the services list should include the new ids. The string-priced and zero-priced entries should come back as they were stored.